The login-state test starts a fresh program for every login, so each case begins with nobody selected as current employee. It cannot show what groups 1 and 2 actually see in a running session, where they keep whichever employee was pointed at before, along with that employee's vacation days. I want the test to follow one session instead: logging in, logging out through the menu, and logging in again as the next user. The expectations should then describe the carry-over. The login-window tests should also stop checking things the dialog itself is not responsible for.

The `LoginState` test is a plain `TEST`. For each case it builds its own `mvtest::TestApp`, seeds the firm and opens the program, then logs in and compares the state tuple. Because every case starts clean, groups 1 and 2 always show current employee 0 and vacation days 0. The comment says they see the employee they point at, "nobody yet". That is true only for a cold start. It hides the more useful behaviour: a group 1 or 2 login leaves `CurrentPersNr` and `UserVacationDays` as the previous session left them.

I would rather run the cases through one session than add a separate carry-over test beside the existing one. The `LoginWindow` fixture already provides `Start()`, `Login()`, `Main()` and `s()`, so I can turn the test into a `TEST_F`, call `Start()` once, and end each iteration with `Main()->mnuLogOut.UserClick()`. This also drops the repeated app setup.

The order of the cases now carries meaning. "Buero" goes first, so group 2 still sees nobody: 0 and 0. "clara" is an employee and sets 30 with 25 days. "ADMIN" comes next and should keep 30 and 25 while its own group, login, team and name change. "O'Brien" then overwrites both with 40 and 20, and his apostrophe still counts as a letter. I keep the mixed-case typed names so the lookup stays case-insensitive and the stored name is still what gets kept.

The admin expectation assumes logging out through the menu does not clear the current employee. If it does, that expectation is wrong, and I need to check the logout handler before relying on it. The test also needs `LoginAs` to reach the login window again after a logout, and I should confirm that too. Inside the loop I switch from `app.LoginWindow()` and a local `State` reference to the fixture's `Login()` and `s()`. The checks stay the same: the dialog is gone afterwards and `RsUser` is closed.

In the first login-window test I drop two assertions: that `RsKalender` is open after the first login, and that the reopened login form is the active form. Neither is about the dialog's look or its return value. They probably belong with whatever opens the calendar recordset or manages window activation, and that still needs a look. The startup tests get a similar trim. Their configured-database test no longer asserts the login caption or sets a weekend colour it never needed. The missing-file test inlines the one-use path and expects the message box by the "was not found" text. Together, the pinned behaviour is a group 1 or 2 login that inherits the previous employee and vacation days, and an employee login that replaces them.